When several analysis tasks run in one process, each with its own sampling rate, they all convert and submit their pictures at the same instants, because every task's sampling schedule starts from the same alignment. The shared inference scheduler then gets bursts of work followed by idle gaps, and latency spikes as more tasks are added. Pipelines created one after another should spread their sampling instants evenly across the interval, whatever their number. Tests still need to be able to fix a task's offset so that timing stays deterministic.

Right now AnalysisPipeline takes a fresh id from g_next_pipeline_id and uses it only inside task_key_. AnalysisStep builds its SharedSamplingGate from just the idle and active rates. The gate picks the next slot from handed_slot_ and the inner gate's slot_ms, and the interval, so it has no per-task offset. Pipelines at the same rate therefore probably all land on the same instants. I want to keep the id in a member, id_, and turn it into a phase in [0, 1) by multiplying it by the golden-ratio fraction and taking fmod. Consecutive ids then keep falling into the widest remaining gap, for any number of pipelines. A hash or a random offset would not guarantee that spread.

The phase is passed through AnalysisStep, which defaults to 0.0 so existing callers keep their behaviour, and into the gate. The gate rejects any value outside [0, 1). PipelineSeams gets an optional override so tests can pin a phase. Inside the gate, the shift has to wait for a known frame period, meaning the second picture onward. It moves the slot by phase times (interval minus frame period), clamped at zero, so the shift stays within one interval. It is applied once, then re-armed after the first picture or whenever a picture arrives off schedule after a gap.

Tests should check these things. An explicit seam phase is honoured. Phase 0 matches the old timing. An out-of-range phase is refused, and the constructor should surface that as InvalidInput. After a gap, the offset is applied again.